Prefetching related rows for large result sets uses far more memory than it should. Every fetched raw row is kept for the whole load next to the instance built from it, and the whole batch is built in one go, so peak memory is roughly doubled. The garbage collector is also switched off for the entire prefetch, including while the connector runs statements, which affects other threads. I want prefetch to hold raw rows only when they may really be needed again, and to keep its peak memory close to the built rows alone. The collector should be paused only during building and stitching.

Right now `feed` turns whatever the connector returned into a list, builds every row with `build_rows` in one call, and then files each built row and its raw row into a bucket in `rs->fetched` shaped as [InstanceList, raw rows]. The raw rows are kept so that a key asked for a second time can get a fresh InstanceList built from them. So every bucket keeps its raw tuples alive until the load ends, and for a moment the whole fetched list, all raw tuples and all built rows exist together. On top of that, `executor_prefetch` holds one `GcPause` across the whole loop, so the collector stays off while `connector.execute` runs.

Most keys are asked for exactly once, so keeping their raw rows is wasted. I want `RelState` to record whether any key can be asked for again. In the frontier loop that happens when the key is already in `fetched`, when `PyDict_SetDefault` leaves `pending` the same size because the key is already there, or when the owners themselves came from a relation that is repeated. That last case is why `Group` has to remember which relation fetched its rows. A key can also be asked for again at a deeper level, so I keep the raws whenever `cur_level_ < level_`. Only then does a bucket keep the pair form. Otherwise the bucket is a bare InstanceList, and handing it out replaces it with `Py_False`. If that key is ever asked for again, I raise a RuntimeError saying the rows were not kept. It should not happen, but it must not fail silently.

To cut the peak I build in slices of a fixed size. When no raws are kept and the plan holds the only reference to the fetched sequence, I move each raw tuple out of its slot, leaving None behind, into a slice list. Each slice's raws are then freed before the next slice is built, so the new rows can reuse their memory. That needs `step` and `feed` to take ownership through a `Ref` rather than a borrowed pointer, and the executor to pass the result of `execute` straight in without holding its own reference. When `plan_step` is called from Python the caller keeps a reference, the refcount is above one, and nothing is moved, so the caller's list is left intact. Tuples can be read in place the same way, so only other sequence types are copied through `PySequence_List`.

I could simply drop raws and always rebuild from the built instances, but the existing design hands out separate instances per request, and rebuilding needs the raw data. Freeing the raws only in the cases where no repeat is possible keeps today's behaviour for repeated keys.

For the collector, `feed` already pauses it once there are 512 rows or more, and the second-request rebuild does the same. So I can remove the blanket pause from `executor_prefetch` and leave statements running with the collector on. The "fresh" list for the next level now grows slice by slice, and the last-bucket shortcut still works across slices because `fetched` only grows.

Tests should cover a relation where the same key appears for several owners, and owners that were themselves fetched twice, each getting its own list. They should check tuple results from a connector and a manual `step` call leaving the passed list unchanged. A large prefetch across several levels should stitch correctly across slice boundaries, including a count that is not a multiple of the slice size.